When a copy of the viewer run from the build folder (or anywhere outside an installation) has registered the report file type for the user, it keeps doing so after a proper package is installed. Its desktop entry has the same name, so it hides the installed entry from the menu and reports keep opening with the other copy. The installed viewer should clean up that leftover per-user registration. It must never touch an entry the user wrote or changed.

Today the startup routine only acts when the running program is not an installed one. In that case it calls RegisterFileType with the data folder and the executable path, and that writes a desktop entry, a MIME package and an icon under the user's data home. When InstallationRegistersFileType() is true, the viewer does nothing at all. Any user-level entry left by an earlier portable run keeps shadowing the system one. I want that branch to undo the per-user registration, so I'll declare a RemoveUserRegistration in this header. It takes an optional data home so a test can point it at a scratch folder. It returns whether it removed anything.

The risk is deleting the user's own customised entry. So I'll remove only files whose content matches what RegisterFileType writes. For the desktop entry that means ignoring the Exec line, because each copy names its own executable. The MIME file and icon must match byte for byte. If the desktop entry isn't ours, I leave everything alone. The installed-test should run the build-folder viewer first, then the installed one, and check that the user entry and MIME file are gone. It should also check that a hand-written entry survives.